The Windows and GTK shells each keep their own copy of the window's opening size and minimum size. The Windows shell also builds and reads its second-launch message by hand, in JSON, inside the window code. Other shell formats, such as call answers and page headers, are likewise spelled out separately in each shell. When two copies drift, the shells stop agreeing on the same values. I want the window sizes defined once for every shell. I also want the second-launch message written and read through one shared, testable definition, with the same lenient handling of bad input as today.

Today the Windows window code has its own constants: 1240 by 800 when the window opens and 900 by 600 at the smallest. The GTK session carries an identical set. Session::OpenWindow passes the opening pair through OuterSize with the primary monitor's DPI. WM_GETMINMAXINFO does the same with the minimum pair and the window's DPI. Nothing ties the two platforms' numbers together, so I am moving them into the shared shell header as kWindowWidth, kWindowHeight, kWindowMinWidth and kWindowMinHeight. The comment will say they are pixels at 96 DPI. That matches how the Windows code already scales them through OuterSize, and the GTK side simply passes them to gtk_window_set_default_size and gtk_widget_set_size_request.

The second-launch path is the larger piece. HandOver builds an nlohmann object holding "args" from Arguments() and "cwd". The cwd is the narrowed current directory only when GetCurrentDirectoryW returns a length above zero and at most MAX_PATH; otherwise it is the empty string. The object is dumped compactly with the replace error handler, so invalid UTF-8 in an argument is substituted rather than thrown. OnSecondLaunch first checks the tag and the pointer. It then parses without exceptions and drops anything that is not an object. It keeps only the string entries of "args" and treats a missing or non-string "cwd" as empty. That encoding and its tolerance are a protocol between two processes, and they are buried in Win32 message handling where no test can reach them.

I will pull both directions out into an encoder and a parser that take and return a small launch record with Args and Cwd. The parser returns nothing for malformed input, so OnSecondLaunch shrinks to a check and a call to HandOverSecondLaunch. The window file then no longer needs nlohmann at all. I prefer this to a separate JSON helper for each shell. The rest of this work already moves call answers and page headers into shared encoders, such as EncodeCallError and PageHeaders, and the launch message should follow the same shape. The new functions must preserve every current leniency: skip non-string args, default cwd to empty, reject non-objects, and replace bad UTF-8 when encoding rather than fail. Otherwise a second launch that used to work could be silently dropped.

While I am in the file, I will let the formatter reorder the includes, which puts windows.h after dwmapi.h and shellapi.h. I need to confirm that those headers still compile when they come first. They probably pull in what they need, but this should be checked rather than assumed. The LoadImageW call only gets rewrapped.

Other things have to move with this. The GTK session must drop its local constants and use the shared ones. The header that declares the launch encoder and parser must be included where the window code can see it; that still needs a look. I should also search for any other reader of the second-launch payload, so that both ends use the same definition.

Tests should pin down the launch message round trip: arguments with spaces and non-ASCII text, and an empty cwd. They should check that a non-object payload, invalid JSON, and an empty buffer yield nothing. An "args" array containing numbers or nulls should keep only its strings, and a missing or non-string "cwd" should come back empty. Invalid UTF-8 in an argument should still encode to parseable JSON. A trivial check that the shared size constants keep their current values would catch accidental edits.